Outside code cannot ask the refresh timer to refresh every location on its next pass. `RefreshTimer::refreshAll` is not reachable from outside the class, so anyone who wants a full refresh has to subclass the timer just to reach it. Our own tests do exactly that through a small wrapper. A full refresh is a normal thing to ask for, for example after the location list changes, so callers should be able to request it directly on a timer without writing a derived class.

In the test file, `RunnableTimer` derives from `RefreshTimer` and adds two things: `runOnce()`, which calls the timer's `go()`, and `requestFull()`, which only forwards to `RefreshTimer::refreshAll()`. That forwarder exists because `refreshAll` probably is not public, and a subclass is the only place it can be called from. `OnePass`, `StoppedRunsEndAtOnceAndHandNothingOn` and `RequestsAndListsArrivingDuringARunAreKept` all go through `requestFull`. In the last test it is even called from inside `controller.onApply`, to show that a request arriving during a run is kept for the next one. So asking for a full refresh is part of what callers do, not an internal hook.

I will make `refreshAll` public on `RefreshTimer` rather than keep the forwarding wrapper. The wrapper only papers over the access level, and production callers would need the same trick. `go()` is different: running a pass is the timer's own business and tests legitimately need a way to drive it, so `runOnce()` stays in the test subclass. Once `refreshAll` is public, `requestFull` has no reason to exist. I drop it and call `timer.refreshAll()` directly everywhere, including the `onApply` lambda.

Because `refreshAll` can now be called from any thread, I still need to check in the class itself that it sets its flag under whatever lock or atomic the run loop uses. The tests already call it while a run is in progress, so that path must stay safe. The existing tests are what I rely on: a request arriving mid-run still yields a later full pass, and after `stop` a requested full refresh triggers no fetch and applies nothing.